Serving files from the static folders costs more than it should. Every file request passes through the full request path: the body parser, working out the client's address, and a response object built for that request. A file too large to keep in memory is copied through the connection's own buffers a piece at a time. Files are the most frequent request, so this cost shapes the server's throughput. Files should be answered straight from what the cache already keeps, and large files should go from disk to the client without passing through the connection. A slow reader must still be able to finish its download, a client that stops reading must still be closed, and one big download must not hold up the other connections.

Today `onHeader` checks the host and then always resolves the client address and fills `caller_`. Next comes a `string_body` parser, and only when the whole request is in does `asksForFile` route it. That leads either to `streamedFile`, for a large file, or to `answer`, which ends up in `route` and the static-file handler. `sendFile` wraps a `FileResponse` (an `http::file_body` response) in a `response_serializer` and loops `async_write_some`, resetting the stream's expiry to `kReadTimeout` on each piece. So every byte of a large file is read into user space and written back out, and a header is serialized fresh for every request. On top of that, `stream_` is a `beast::tcp_stream` with a type-erased executor, and each copy of that executor allocates.

I want the connection to answer a file as early as it can: once the header parser reports `is_done()` for a GET or HEAD, meaning there is no body to wait for. At that point I ask the server for a `FileAnswer`. It holds the status line, header fields made once per file and encoding, the ending, and the body, all pointing into the cache entry it keeps alive. These go out in a single gather write of four buffers, with no copying and no serializer. The client address is not needed for this, so the check comes before `resolveClient`. The path after the full body read stays, and it now calls `fileAnswer` too, so that both routes share one sender. `route` then answers not-found for a static-folder path it is handed, since the connection has already served any real file. `asksForFile` has to accept a plain header for this to work.

For a large file I use `sendfile` on a non-blocking socket, so the bytes go from the page cache to the socket and the connection holds none of them. I could have kept `file_body` with a bigger buffer, but that still copies every byte and keeps the buffer alive per connection. Each call to `sendFromDisk` sends at most `kFileTurn` bytes and then yields. Without the turn, a fast client on a fast link would run its whole file in one go while the other connections on the same thread wait. When the socket stops taking data (EAGAIN or EWOULDBLOCK) I wait for it to become writable again. EINTR just loops.

The time-out needs care. I am no longer using the stream's own operations, so its expiry does not cover `async_wait`. I add `pieceTimer_` on the same executor. It cancels the socket if a wait lasts past `kReadTimeout`, and the wait handler cancels the timer once it runs. A client that reads slowly but keeps reading resets the timer on every wait. A client that stops reading gets `operation_aborted` and is closed. If `sendfile` returns 0 before the promised length, the file shrank, and I report eof. I cannot send fewer bytes than the Content-Length already written, so the connection has to end. Any other error closes it as well.

`fileSent` ends the write, reads `keepAlive` and resets `file_` so the cache entry is released. Then it closes, drains, or goes back to reading headers, the same choices the old handler made. The stream type changes to a `basic_stream` on the named `ConnectionExecutor`, and `serveConnection` takes a `ConnectionSocket`. The acceptor and `admit` probably need the matching types, which I still need to check. I also need to confirm that `fileAnswer` only sets `opened` for a GET, so that a HEAD sends the header alone.

Tests should check the following. A small file and a large file both arrive byte-for-byte with the right headers. A HEAD carries no body. A second request on the same keep-alive connection works after a large file. `Connection: close` is honoured. A slow reader finishes a multi-megabyte file, and a client that stops reading is closed after the time-out. A file truncated during a download closes the connection rather than hanging. A GET carrying a body still takes the full-read path.